The editor can only be driven from the panel buttons and the mouse. The keyboard reaches nothing beyond Undo and Redo, there is no menu bar, and the view cannot be panned with the mouse or keys. Users want the usual File, Edit, View and Tools menus with shortcuts: new, load, save, exit, map info, zoom in and out, reset zoom, pan by arrow keys, and the drawing tools. They also want middle-button dragging to move the view and a measuring tool. The Map panel's buttons should show their shortcut in a tooltip so the keys are discoverable. The status should stay current after any input.

Today `onAction` handles only Undo and Redo inside a two-case switch. It returns early while a path or run animation plays or a stroke is being recorded. `onMouse` sends button-held moves to the map tools or to the path tools, depending on `state_.tool`. `onWheel` just zooms. Most of what the new keys and menus need already exists as Map panel buttons reached through `onCommand`. The shared table of actions now grows to list every File, Edit, View and Tools entry, with its menu name and key texts. The Qt backend builds its menus from that table. My window code has to give every one of those actions a handler.

I am moving the switch out into its own `perform` method, so `onAction` stays a thin gate: check, run under `guarded`, then refresh the status. For the map's file commands and drawing tools I would rather not call lower-level routines directly. Instead I reuse the button path, `onCommand(commandId(button))`. That way a key does exactly what a click does, including the button state and the prompts. Because those are Map panel buttons, they act only in `MODE_MAP`. Exit goes through `ID_EXIT`, so it asks about unsaved changes just as the button and the close box do. It returns right away because the window may now be gone. The view actions should work in every mode. In Map mode, Zoom Out and Reset Zoom go through their buttons' own handlers. Outside Map mode they fall back to `zoomOutAtCentre` and `fitViewToMap`. Zoom In and the four pans always call `zoomInAtCentre` and `panByTenth` directly. Pan Up passes +1 in y and Pan Down passes −1, which assumes y grows upward in map space. That assumption needs checking against `panByTenth`. Measure toggles only in Map mode.

On the mouse side, a plain move that is not part of a pan now calls `pointerMoved` so the status can follow the cursor. The wheel does the same after zooming. Middle-button dragging goes to `panMouse` first, but not while an animation or a recording holds the map. Middle down and middle up never reach the tools. The tool handlers themselves also ignore those kinds. `Tool::Measure` is a new value, 8, and it lies outside the `ZoomBox`–`Fill` range. So it needs its own branch, checked before that range test. The keyboard guard also gains `state_.edit.panning`, so a key cannot change tools or the view in the middle of a drag.

After any command or action, and after any mouse event that reaches the tool dispatch, I call `refreshStatus` once the window is known not to be destroyed. That check matters because Exit can tear the window down.

For discoverability, `create` adds tooltips to the Map panel buttons that an action also reaches. Each tooltip is the action's text plus its first key, for example "Save Map (Ctrl+S)". The pairs are listed by hand. Each button's index comes from `commandId`, and I skip any index beyond `state_.mapPanel`. This relies on the platform's new `setButtonToolTip`, which the headless backend records.

Tests through the headless platform should pin down several things. Each button tooltip should have the expected text. `key("Ctrl+S")` and similar keys should act only in Map mode. "+" and "Home" should work in other modes. Arrow keys should move the view in the expected direction. Keys should be ignored while panning or animating. Exit by key should still prompt. A middle drag should pan without disturbing a tool in progress.